Camera raw files can now be rolled through negative inversion, but their positive must be a TIFF, not a raw file. An in-place roll would write over a raw original. Such a roll should stop before anything is written, and the message should say why and point to an output folder.

Today PlanRefusal can say only three things: a destination is one of the inputs, a proxy would replace a file it did not make, or a write would go through a link. When a folder is given, Target now gives a raw input a .tif name there, so its positive lands in that folder under its name with a .tif extension. In place, the destination is the file itself. Nothing can make a raw file's positive into a raw file. So the roll has to refuse, not write. I add a RawInPlace kind to the enum and reuse the original field to carry the raw file's name. Then the message can name it, and I don't need a new member.

PlanDestinations should check this first, before it builds the identity map. That way no work is planned at all. RollRefused needs a matching case that tells the user to use --output DIR on the command line, or to choose an output folder otherwise. A test should pin down two things. First, an in-place job containing any raw name is refused with that file named, and nothing is written. Second, the same job with a folder plans a .tif destination.